Loading the item table still costs far more memory than it should, and the ID lookup is unsound. The loaded rows keep an ID index whose keys are views into the rows' text, but that text is squeezed after the index is built, so lookups can read freed memory. The editor's table copies the whole file a second time and keeps a large per-row table of field ends. I want ID lookups to keep working after the text is compacted and after the rows are copied. I also want the editor table to hold the file only once, with the same lines and the same saved output as today.

Today ItemTableParser fills ItemRows::firstById_, a QHash<QStringView, int>, with views of each row's ID field taken from text_. Only after that does it call text_.squeeze(). Squeezing can reallocate, and every key then points at the old buffer. FindId happens to work whenever the buffer stays put. Moving the loop after the squeeze would fix the order. It would still leave an index that breaks the next time anything moves the text, so I'd rather the index hold no pointers at all.

My plan is to key the index by row number, using RowIndex from data/row_index.h. It resolves a row's ID on demand through Field(row, 0). I compare IDs as the raw UTF-16 units reinterpreted as bytes, since equal units mean an equal QStringView for exact matching. FindId then hashes the same bytes, so the index is built once the text is final and keeps no view. Insert only records a row whose ID isn't already present, so the first row of a repeated ID must still win, the same as the old contains-then-insert. The rows_ vector switches to LargeAllocator, like the editor table below.

ItemEditorTable::Parse currently takes a view and appends every kept line and held line into a fresh bytes_, so the file is in memory twice while loading. Each Row also carries ends[kItemFieldCount] quint16 offsets plus a longLine fallback, which for short item lines is about as big as the line itself. I'll make Parse take a QByteArray by value and clean the lines in that same buffer. The cleaning is safe in place because the write position never passes the read position. An item line only loses CRs and TABs. A passed-over line keeps its bytes and gets an LF where its line end was. The exception is a last line with no LF, whose LF would land one byte past the data, so I append one '\n' up front to make room. Parse still strips just one CR before an LF on a held line. A trailing CR with no LF stays, so a final "/t\r" comes back as "/t\r\n". The lines before the first item are copied into head_ and the write position resets. The passed-over lines after the last item go into tail_, and bytes_ is truncated where they begin. I only squeeze when the spare capacity is worth it, over an eighth of the size.

Without ends, Field walks the line each time. ForEachItemField gets a visitor that can stop early, and a memchr scan. Record must then walk the line once, not call Field per index, or it turns quadratic. AppendFileLine should write the kept line through AppendRaw from file_conventions; I still need to check that it matches the old out.append for these bytes. ParseItemsForEditor still takes a view, so it hands Parse a copy with toByteArray(). Anyone else calling Parse also needs a look.

The edge cases are an empty input, a file with only comments (everything goes to head_, bytes_ ends up empty), a line that is only "\r", CRs inside a comment, and lines longer than 37 fields, where the extra fields must still come from the remainder.

For tests, I want many rows with repeated IDs and tabs, read through a copied ItemRows. Every row's ID should find row % 500, and near-miss IDs like "70" or "0700" should give -1. A table of raw inputs should pin head, held, tail and the cleaned item line for CRLF, stray CRs, TABs in comments, and a last line without LF.